The launcher view sources are out of line with the project's formatting rules. Include lists are not in alphabetical order, and short switch cases are split across lines. Bring this file into line with the rest of the view and test code so that formatting checks pass cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this file the view headers are listed out of order: colour.h and images.h sit after view_actions.h instead of in alphabetical place. The wordmark_height switch puts each case label and its return on separate lines. The neighbouring form and test files show the same patterns. The formatter now probably sorts includes and allows short case labels on a single line. Running the formatter over the whole set of view and test sources, rather than fixing this file alone, keeps every file consistent with one configuration.

The values must stay exactly as they are: SignIn gives 88, TwoFactorSignIn gives 92, and everything else falls to the default of 60. Reordering the includes should be harmless as long as none of these headers depends on another being included first, but a build is worth running to confirm that. No new test is needed. The existing page tests, including the wordmark sizes, should pass unchanged.